When an administrator changes a table or view in the plant database while a workstation is connected, statements the workstation prepared earlier in the session start failing, because the server no longer accepts their old plans. Inside a transaction, one such failure spoils the whole unit of work, and the operator sees an error for what is really routine schema maintenance. The workstation should recover by itself. It should run the statement, or the whole transaction, once more with fresh preparation, and it should still report real errors as before.

Today SqlConnection keeps every query it prepares in prepared_ until close(). That is the point of the cache: a statement run again sends only its values. It also means that after a DDL change on the server, PostgreSQL rejects the cached plan, and nothing ever clears the cache short of reopening the connection. I want SqlConnection to be able to drop one cached query or all of them through forgetPrepared. preparedQuery will report through an optional reused flag whether the query came from the cache, because only a reused query can be stale. A free function, isStalePreparedStatement, will classify a DbStatus by its code, so callers can tell this case apart from ordinary failures. The SQLite path, which prepares anew each time, never trips this.

The retry has to happen at two levels. Outside a transaction, SqlStatement can retry on its own: a private runPrepared reports whether the query was reused, and on a stale failure run forgets that SQL and tries once more. Inside a transaction that is wrong. On PostgreSQL the failed statement has already aborted the transaction, so rerunning just that statement cannot succeed. SqlStatement therefore needs to know it is inside one, and SqlConnection will track inTransaction_, cleared on open. The helper inTransaction rolls back, forgets all prepared queries, and reruns the work exactly once. Limiting each level to one attempt avoids loops when the failure is not really staleness.

The header comments should also record the binding changes made alongside this. On PostgreSQL, Booleans go as the texts '1'/'0', and date-times go as wall-clock text without a zone. Tests should cover three things. First, after an administrator alters a table on another connection, a statement that was run before succeeds again. Second, a transaction-wrapped write still commits. Third, an unrelated failure is returned once, with no retry.